The highlighter base class and its lexers use Pascal-style method names like Next, GetTokenKind and GetKeyWords. The rest of the Qt code uses lowerCamelCase without "Get" prefixes. The whole interface should follow that convention so callers and new lexers read consistently. Behaviour must not change.

The ATS BASIC highlighter overrides the token contract declared by Highlighter: Next, GetTokenKind, GetTokenAttribute, GetRange, SetRange, ResetRange, GetDefaultAttribute, GetLanguageName and GetKeyWords. Its range handling is trivial: it always returns 0 and ignores set and reset. The base class is being renamed to next, tokenKind, tokenAttribute, range, setRange, resetRange, defaultAttribute, languageName and keywordsOfKind. Because every one of these is marked override, this lexer stops compiling until it follows. So the job is to rename the declarations here, with identical bodies and signatures. GetKeyWords becomes keywordsOfKind rather than keyWords, probably so it does not read like the GeneralHighlighter accessor for its own keyword list.

The out-of-line definitions of Next, GetTokenAttribute, GetDefaultAttribute and GetKeyWords in this lexer's source file need the same renames. So does any code that calls these methods directly. That probably includes the R, general and QScintilla-backed lexers, which change alongside it, and anything driving the base contract, such as setLine and atEol. The compiler's override checks should catch any name I miss. A test only needs to confirm that tokenizing an ATS BASIC line gives the same token kinds and attributes as before, and that languageName still returns "ATS BASIC".